Script natives that change a body (its place, turn, scale or kind) charge nothing, or nothing that depends on the body's size, against a run's byte budget. A body with many shapes costs a lot of real work but runs ahead of the clock. Changing a body should be charged in proportion to its shape count, at a per-shape weight set by the client limits, so heavy scripts get looked at in time.

Today chargeScriptWork takes a byte count, subtracts it from the shared BytesUntilLook with a floor at zero, and asks checkRunTime to look at the clock once the budget is used up. Natives that change bodies only know how many shapes are involved. The bytes per shape should come from the limits, through EL_SCRIPT_BYTES_A_BODY_SHAPE held in SScriptBudget, rather than from a number fixed in each native. The budget is only reachable after chargedRun finds the run's clock. So I pull the body of chargeScriptWork into a helper that takes a callable, which is handed the budget and returns the bytes. chargeScriptWork passes its byte count through unchanged, and chargeBodyShapeWork multiplies the shape count by the budget's weight.

The product can overflow, so it saturates at UINT64_MAX, using a divisor of at least 1 so that a weight of zero does not divide by zero. A weight of zero then makes shape changes free. The body natives still need a look, so each one calls the new function with its real shape count. A test should pin down several things: the charge is shapes times weight, huge counts saturate and end the run's budget, a weight of zero charges nothing, and a call with no run going on does nothing.